Test files build server rows by hand, setting every field one at a time, and the same block is copied with small differences into many suites. Rows should be declared briefly and the same way everywhere, so that each test's differences stand out.

In the tray tests, `Row(ip)` builds a `ServerStructure` by setting each field in turn. It sets Name to "Tray", the given IP, Port "27015", Map "de_dust2", Players "3" and MaxPlayers "16". It sets Protocol "47" and Password "0", and sets both Alive and Answered to true. Many other suites repeat the same block with different values. I'm moving all of them to one chained row builder with named setters, rather than a shared helper with a long list of positional defaults. With named setters each call names only the fields that matter, and nothing depends on argument order.

The tray row must come out exactly as before. The builder's port therefore has to default to "27015" when only an IP is given. The alive setter has to set Answered as well as Alive, as the old code did. Counts sets Players and MaxPlayers together. Response and SentAt stay at their defaults here. I still need to check the builder's defaults, and the existing tray tests should pass with no other change.